An SQL UPDATE that touches many rows of a table is handled row by row: each row is put into edit state, changed, checked and posted on its own, and the cursor has to keep its visible-row list and position right after every post. For large updates this is needlessly slow. When no before-post or after-post handlers need to see each row, the whole set of matching rows should be changed, or deleted, in a single pass. Constraint checks, BLOB content, row counts and errors must behave as they do today, and a failure part-way must report how many rows were already changed.

The cursor can change a single row today. UpdateRecord and DeleteRecord each take one row buffer and an optional generation to guard against a stale row. The SQL update above it works around the fact that a changed row can leave the result or move within the cursor's order: it takes the rows to change first and then edits them one at a time. Every post pays for edit state, a lock, a constraint check and upkeep of the visible list. I want the cursor to offer a bulk form that does the loop itself under one lock on the table's mutex.

It works in two steps. VisibleRows takes a snapshot of every visible row in the cursor's order as a RowRef, an identifier plus its generation, and leaves the position alone. There are three ways to walk the rows, as the cursor has three states. A restricted cursor uses its visible list, built first with EnsureVisibleList. An indexed cursor walks the current index from GetFirstPosition through GetNextPosition and builds each identifier from the PageNo the index returns. An unrestricted, unindexed cursor walks the record manager with grmNext from the beginning. Because the snapshot is taken before anything changes, a row whose index key changes during the pass cannot be met again or skipped.

UpdateRecords then goes through the snapshot. If the stored pointer is null, or the generation no longer matches, the row was deleted or its slot now holds another row, and it is skipped. Otherwise the stored bytes, DataSize() of them, are copied twice. One copy is the old row and the other is handed to the caller's change function. The result goes through CheckConstraints against the old row, just as a single update is checked, and then through UpdateRow with the shared blob changes. The first refusal stops the pass: -8 with the constraint message, or -2 if the row cannot be stored. Rows already changed stay changed, and done counts them. Temporary mode is refused up front with -9. DeleteRecords follows the same pattern: -10 in temporary mode, a generation mismatch skips the row, and a failed DeleteRow stops the pass with -3.

I do not try to keep the visible list right row by row, because that per-row cost is exactly what I want to drop. After the pass I call DeactivateVisibleList so the list is rebuilt when next needed, and I put the cursor at the beginning. This also has to happen when the change function throws, so a catch-all block does the same reset and rethrows. The caller can then still report how many rows were changed before the error.

The SQL update side decides when the single pass is allowed. It is not used if BeforePost or AfterPost handlers are set. When the values are computed from each row's fields, it is not used if any value expression contains a subquery, since the subquery may read the table being changed. In that case it is also not used if a target is a BLOB field or not a plain data field, because BLOB content is only taken in edit state. Constant values are converted once through the fields, so every row gets exactly what a per-row edit would have stored.

Tests should pin down the following. A mid-pass constraint failure leaves the earlier rows changed, returns the error, and reports the right count. Temporary mode is refused with no rows touched. A restricted cursor changes only its visible rows. An update that moves rows within the index order changes each row exactly once. After the call the cursor stands at the beginning. Rows deleted between the snapshot and the pass are skipped without an error. With a before-post handler present, the update still goes row by row.